Several test suites (the flow wizard, the results screens, and the road model pages and their end-to-end runs) check flex grid contents by reading a whole row through a helper called Row. That helper lives with the flow test support and is used from road tests too. It is not a clearly owned, reusable way to read a grid. I want one shared testing utility for reading a grid row's cell texts that any suite can include. Every existing expectation should read exactly as it does now, so the tests keep asserting the same visible grid contents.

Today these tests compare grid rows by calling Row(grid, r) and checking the result against a std::vector<std::string>. The vector holds one string per column, and a blank cell shows up as an empty string. That is clear from expectations like {"fire", "", ""}. In one place the screens test takes only the last cell with Row(grid, 2).back(). Row is called unqualified, and each file includes FlowTestSupport.h, so Row probably comes from there. I need to confirm that and see whether anything outside these tests still calls it.

The need is about ownership more than behaviour. Reading cell text out of an MSFlexGrid is a grid concern, not a flow concern, yet road model tests that have nothing to do with flow use it through the flow support header. I would rather put the helper in its own small header, GridCells.h, under the varnell::testing namespace, and call it GridRow. The new name says what it reads, and a bare Row is easy to shadow or confuse. In each test file I include the header and add using varnell::testing::GridRow inside the anonymous namespace, next to the other using-declarations. The call sites then stay short and read almost as before.

Another option is to leave Row where it is and just include the flow support header everywhere, which is what already happens. That keeps the coupling I want to remove. I could also give each suite a private lambda or function, but that duplicates the column loop in every file and the copies could drift apart. One header with one definition avoids both problems.

GridRow has to match Row's semantics exactly, or the expectations will quietly change meaning. It must return every column of the requested row, in column order, as the text TextMatrix would give, with empty cells as empty strings and no trimming. The column count should come from the grid itself, because these tests assert rows of two, three, four and five columns against different grids. The comparisons against std::vector<std::string> mean it must return a real std::vector, not a view. It also has to accept both a const reference and a non-const platform::ui::MSFlexGrid, since both kinds are passed. Row 0, the header row, must work like any other row.

Every Row call site in the wizard, screens, PNW page, roads end-to-end and road models tests moves to GridRow. Some lines get rewrapped because the longer name pushes them past the line limit, but no expected values change. After that I check whether Row has any remaining callers. If none are left, it should go from the flow support code so two helpers don't sit side by side. The build setup may also need the new header's directory on the include path for these test targets, which I still need to check.

The existing assertions are the real pin. They must pass unchanged, which shows GridRow reads the same cells Row did. That covers header rows, blank activity types, values shown only after the table accepted them, and rows after a cancel. A short direct test of GridRow would also help: a grid with a few columns, one cell left empty, checking that the vector length equals the column count and the empty cell comes back as an empty string.